The benchmarks each declare an identical do-nothing time-step loader, a stub for steady models that loads and reloads nothing. The CLI tests likewise each copy the bundled mixed3d example with their own helper. These copies should live in one shared place each, so they stay in step.

In this capture-zone benchmark, `NoLoader` is a small `TimeStepLoader` whose `LoadFlowField` and `ReloadFlowTerms` return true and whose `RestoreTimeStep` does nothing. The tracking benchmark declares the same class word for word. Keeping two copies invites drift whenever the `TimeStepLoader` interface gains or changes a virtual. I am moving it into a shared `steady_loader.h` that both benchmark files include, and deleting the local definitions. Whether the class keeps the name `NoLoader` and whether it sits in an anonymous namespace in the header still needs checking against how the benchmark bodies use it, so the call sites compile unchanged.

The CLI tests get the same treatment. Two test files each define `CopyExample`. It becomes `test::CopyExample`, next to `CopySharedRun`, and both use a private `CopyFolder`. The build must put the header's directory on the benchmarks' include path. Existing benchmarks and tests compiling and passing unchanged is the check.